Several test files and benchmarks each build a TConfigLivro by hand: puzzle count, grid size, level, all laws, hints on, and a seed. The same field-by-field block is copied everywhere and drifts easily. Tests should share one way to describe a book configuration so they stay consistent and short.

In this language-PDF test, LivroInglesSemPortugues fills in NumPuzzles (5 at level 0, otherwise 2), N, Nivel, CTodasLeis and Semente 0x1D10 field by field. Other test files and the generation benchmark repeat the same block, some with TConjuntoLeis::DeCodigo(31) and some with CTodasLeis, and some keep a private Config helper. I plan to put one helper, ConfigLivro(puzzles, N, nivel, semente, optional laws), in a shared test header, apoio.hpp, and include it here. Benchmarks get their own ConfigBench in livros_bench.hpp, because they need a default seed. I avoid a global default for the seed because every test pins its own.

The helper probably sets Caminho to true. So here I still assign config.Caminho = c.Dicas after building the config, and I set Idioma to idEn afterwards as before. The resulting config has to match the old one exactly. The seed and puzzle counts stay the same, so the generated books and the PDF checks come out identical. The test should pass unchanged, with no new assertions.